Every input report from the controller makes Device::HidDataReceived build a new userInfo map and a new byte vector on the USB thread before posting DeviceDataReceived. That is per-report allocation on a hot path that the benchmarks measure. Once the first report has come, a report should cost no allocation, and observers should see exactly the same notification as before.

Right now HidDataReceived builds a brace-initialised UserInfo that holds one "Data" entry. The entry is a std::vector made from the span, so each call allocates the map node, the std::any payload and the vector storage. I'll keep one UserInfo as a member, touched only from the USB thread. On each report I find the "Data" entry, or create it once holding an empty vector. Then I any_cast to a pointer to the vector and assign the span into it. Because the member keeps its capacity, later reports the same size as the first, or smaller, do not allocate. A larger one still may.

The header needs platform/NotificationCenter.h for UserInfo. The comment on the member should say it belongs to the USB thread only. Observers get a const reference, so any observer that keeps the data has to copy it, as it already must. A test should pin down that each notification's "Data" holds exactly the current report's bytes, including a shorter report arriving after a longer one.